When the service log of a workspace is read, a link placed where `logs/zelmorvin-serve.log` should be, or in place of the `logs` folder, is followed. The command then returns the contents of whatever file the link points to. Workspace files that commands read are meant to be opened inside the workspace only. The service log should follow that rule: a link in the log's place, or in any folder on the way to it, should be refused with an error, wherever it points. A log that is simply missing should still give an empty result, and the tail-size behaviour should stay as it is.

Right now `zelmorvin_service_log` builds the path from the checked workspace folder. It calls `::stat`, which follows links, and returns an empty log if that fails. It then hands the path to `read_file_tail`, which opens it with `data::open_regular_file(..., Links::Follow)`. That refuses a FIFO or a device, but it follows any link. A link at the file, or at `logs`, therefore leads the read outside the workspace. The open-below helpers already open each step relative to an open folder with O_NOFOLLOW, and their header now says every workspace file a command reads goes through them. This reader is one that doesn't yet.

I'll open the workspace folder with `data::open_workspace_folder` and pass the relative `logs/zelmorvin-serve.log` to `data::open_file_below`. Its header says it refuses a link in the file's own place, and its O_NOFOLLOW walk covers the folders on the way. The fstat-and-tail logic inside `read_file_tail` works on a descriptor, so I'll move it into a file-local `read_tail(int fd, max_bytes)`. `read_file_tail` stays as a thin wrapper that opens with Follow, because other callers probably still depend on it; I haven't checked them. Keeping a single tail routine is better than copying it for the new path.

The existence check has to use `::lstat`. With `stat`, a dangling link looks missing and is quietly reported as an empty log, and a live link gets past the check. With `lstat`, any entry at the log's own name goes on to the open, and the open refuses a link. A missing log file still returns the empty `ServiceLog` with its path set. A link at `logs` is different: `lstat` follows it while resolving the path, so a dangling one still reads as an empty log, and a live one is refused by the open. Open failures get the same "open log failed: " prefix as before. The clamping of `tail_bytes` to `kMaxTailBytes`, the `kDefaultTailBytes` default, and the `truncated` flag stay as they are. I'm not sure what `MissingDirs::Allow` means for the workspace folder itself, so I need to look at that helper before relying on it.

Tests should cover these cases:
- A symlink in place of the log file, pointing to a readable file outside the workspace, gives an error, not its contents.
- A symlink in place of `logs` is refused the same way.
- A missing log gives empty content with `truncated` false.
- A FIFO at the log path is refused without blocking.
- A log larger than the requested tail returns only the last bytes, with `truncated` set.